When the real-name submission succeeds late, the page may already be gone, or the user may have moved on to another page. Today it still pops or unwinds the navigation stack and takes away a page the user never left. After a delayed answer, the page should close only itself, and only when that still makes sense.

In RealNameViewController::sureAction, the success handler fetches navigationController() and returns if there is none. Otherwise it either calls popViewControllerAnimated when SessionKey::Bank is 1, or calls popToSecondPage(nav). Neither path checks whether this page is still on the stack or still on top. An answer that arrives after the user pushed another page therefore pops that other page. KT_RealNameController avoided this with a hand-written topViewController() check, and the other pages repeat the same pop pattern. So I'm moving them all onto one shared helper, kit::closeItself, rather than copying that guard everywhere.

Here the two ways of going back differ, so I hand closeItself a callback that takes the NavigationController&. popToSecondPage wants a shared pointer, so I get one through shared_from_this with a static_pointer_cast. Tests should cover three cases: the page is already gone, so nothing happens; the page is on top, so the Bank branch pops and the other branch goes to the second page; and another page is above this one. For that last case I still need to confirm exactly what closeItself does.